When an image is prepared for saving as TGA, source format 63 maps to format 61, while the formats that sit next to it (28 and 55) map to 87. Format 63 should map to 87 as well, so that TGA output keeps the data these formats carry. The file-type tests should also check that saving to a full device reports an Io error for every file type, rather than failing earlier for a reason that has nothing to do with the disk being full.

The TGA rows in the `FormatForFileType.TableRows` table now expect `format_for_file_type(63, Tga)` to return 61. That puts 63 with 66 and 54 instead of with 28 and 55, which both go to 87. The fix to the mapping lives in the library, and this table has to follow it: the 63 row becomes 87. While I'm editing that row I'll also write the 55 target as plain 87 instead of `28 + 59`. The value is the same, but the expression made the row harder to read and hid that it ends up where 28 does.

`SaveReportsFileErrors` currently saves the same `image` to "/dev/full" for Dds, Png, Tiff and Tga, and expects `ImageError::Kind::Io` each time. That only holds while `save` accepts the image's format for every type. Save probably checks the format before it writes anything, and any format mismatch would then show up as some other error kind. That would make the test depend on format rules rather than on disk I/O. So for each type I'll first build a `patterned_image` in `format_for_file_type(image.format, type)` at 8 by 8 and save that. This way the only failure left to see is the write hitting a full device. An alternative is to loosen the assertion to accept any error, but that would weaken the test to the point that it no longer checks I/O reporting.

The single-line `if` in the refused-save helper becomes a braced block. This changes no behaviour, but it makes it clear that the streamed message belongs to the `EXPECT_EQ`. The /dev/full check is still guarded by `std::filesystem::exists`, so systems without that device skip it as before.